The encoder always writes zero into header bytes 8, 14 and 15. Some applications that read Vortanix files keep their own data in those bytes, so a file we re-encode loses it and those applications may reject it. The encoder should let the caller give those three bytes and write them as given, with or without the 32-byte prefix.

Progress reporting is also too coarse. Today it is a bare done/total pair, and the final decode check is not counted in it. Callers should be able to see which phase the encode is in. Progress should only ever grow and should end exactly at the total.

Right now FileFromStream builds the eight header bytes after the magic. Byte 8 is hard-coded to 0, then come the three size bytes and the two widths, and bytes 14 and 15 are also 0. EncodeFile has no way to pass anything else. Since the decoder ignores those bytes, filling them is harmless. I will add a small SpareHeaderBytes value with Byte8, Byte14 and Byte15 to the encode options and pass it through to FileFromStream, next to the prefix. All defaults must stay zero so existing output does not change. FileFromStream has other callers, probably including the CLI's --like path, which copies these bytes from an existing file. Each of them needs a look, because of the new parameter.

For progress, the current code has a lambda that scales a fraction to size and calls Progress(done, total). It reports 0 at the start and 1 after CheckDecodesTo. EncodeWithBestWidths receives that lambda, so the sorting and search work is reported but the decode check is not. I will replace the lambda with a WorkMeter built from options.Progress and size. The meter takes a phase with each advance, and callers get an EncodeProgress carrying Done, Total and Phase. Work is estimated in rough nanosecond units. Decoding costs about 6 per byte, so I register size * kCheckWork up front with Expect, before the finder adds its own estimates. That keeps the shares from jumping backwards later. I start with an Advance in kSorting, advance into kChecking before CheckDecodesTo, and call Finish(kChecking) afterwards so the last call lands exactly on the total.

The meter is handed to EncodeWithBestWidths as a pointer, together with options.Threads, since the finder now runs in parallel. The meter therefore has to tolerate calls from several threads, and the finder will probably guard it with a mutex. The empty-input branch skips the finder entirely. The meter still has to reach kChecking and the total in that case, because Finish covers it.

Tests should cover three things. The round-trip helper should expect bytes 8, 14 and 15 to equal options.Spare, not zero. A dedicated test should use values like 0xA5, 0x00 and 0xFF, both with and without a prefix, so the offset from the base is checked too. A progress test should run both automatic widths and a fixed pair such as 9/4. It should check that Total stays 20000 on every call, that Done never decreases, that all four phases appear, and that the last call is Done == Total in kChecking.